Reading the system file for a new disc only works from a disc image on disk, and it opens that image by path on its own. It should read from a disc the caller has already loaded. It should also refuse a chain that comes back to a sector it has visited. That way the command line and a fuzz target can supply discs the same way as elsewhere.

Today read_system_file takes an image path. It works out the layout from the name and rejects anything not ending in .mgt, .dsk or .img. It opens an ImageFile itself and walks the chain with a private data_sector_index helper. So the make command opens images differently from the other commands, which go through load_image. A fuzz target also cannot feed it bytes without a file. I'm changing it to take an image::SectorSource, the slot, and a shown_name to use when naming the disc in its line. Opening the disc and reporting failures then belong to the caller. In run_make, a failed load_image returns EXIT_USAGE before the system file is looked up.

The chain walk probably moves to a shared helper in image/chain.h rather than a tape-local copy. That helper also rejects a chain that revisits a sector, so a looping chain ends with an error and does not copy sectors again. Tests should cover missing files, short chains, chains leaving the data sectors, and loops. A system_file fuzz seed with a +SYS file should exercise the normal path.